When the daemon lists records whose folders are missing so a repair can mend them, it tells, for each one, where a copy of that folder lies in the trash. Today it finds that copy by listing the trash again for every such record. With "local" on a disk that is not mounted, every record's folder is missing, so the note costs one full listing of the trash per asset. That is slow on a large database. The note should stay exactly as it reads now, but the trash should be looked at once for all records.

TidyTrash already does the work I need in one pass. It walks FolderEntries(trash) and takes each entry's family with FamilyOf. It skips families in the kept set and names that IsUnadoptedName marks. Then it keeps, per family, the copy whose CopyNumber wins under IsNewerCopy, and pushes every losing copy into older for trimming. The table's note, TrashCopyNote, instead calls TrashCopiesNewestFirst for a single asset's folder name, and NoteUnmendedRecords calls it once per record whose folder is missing. So the cost grows as records times trash size exactly when a whole disk is gone.

I will lift TidyTrash's loop into a helper in the anonymous namespace, NewestOfFamilies. It takes the trash, a set of families to skip, and the older vector, and returns the map of family to number and path. TidyTrash then calls it with its kept set, and nothing else in that function changes. A public NewestTrashCopies calls the helper with an empty skip set, throws away the older list and the numbers, and returns family to newest path. It also needs a declaration in the header and an include of <map>. Sharing one loop keeps the "newest" rule identical to what TidyTrash trims by, so the two cannot drift apart. Writing a second walk beside TrashCopiesNewestFirst could let them disagree on numbering or on gaps.

On the table side, NoteUnmendedRecords builds the map lazily into a std::optional. It lists the trash only when the first missing folder turns up, so a healthy database never lists the trash at all. TrashCopyNote takes the map and still checks the ".removed" aside path first. One thing I still need to check is whether TrashCopiesNewestFirst excludes unadopted names the same way, or TrashCopyNote could name a different copy than before. A test should pin down that the note names the same newest copy, including when there are gaps in the copy numbers and when unadopted folders are present.